The plugin's parameters are described in several parallel places: a flat list of parameter IDs that the state code walks, a separate raw-value pointer member for each of the sixteen parameters in the processor, and further loops in tests and the command-line tool. Adding or reordering a parameter means editing each of these by hand, and they can drift apart quietly. I want one ordered description of the parameters that saving, loading, state validation, reporting, tests and the CLI all walk, in host order, so the parameter set is defined once and everything follows it.

In this file the processor walks `IDs::all` in three places. `copyStateForSave` copies the framework state and overwrites each parameter's value with `plainValue (*id)`, so a value written during a scope whose listeners are still being told is taken from the parameter itself. `replaceStateAsNonUser` first drops any child for the legacy Learn parameter, then for each ID finds the matching parameter child, keeps the first and handles further duplicates, and appends a child holding the parameter's default when none exists. Later it gathers the loaded values, writes the currently known raw values into the copy before `parameters.replaceState`, and applies the loaded values afterwards.

The loops themselves are fine; the problem is what they loop over. `IDs::all` is one list among several. The constructor assigns sixteen separate `*Value` pointers one line at a time, and nothing ties that list to the order the host sees. I am bringing in a single table, `vx9::parameterSpecs()`, where each entry carries its `id` and a `param` enum value. The constructor can then fill an array `rawValues` indexed by `spec.param` in one loop and read through `raw (vx9::Param::...)`. Every walk here switches to `spec.id.getParamID()`. I am keeping the named `IDs::bypass` and `IDs::source` lookups where the code needs one specific parameter, since a direct name reads better than searching the table there.

I could keep `IDs::all` and build the new table from it, but then there are still two sources of truth and the drift stays possible. It is better for the spec table to be the only ordered list and for every walker to use it. Whether `IDs::all` can then be deleted outright depends on callers outside the ones I am changing, and that still needs a look.

Order is the edge case that matters. The fixture test compares the values by index, the CLI test expects the JSON and the table rows in host order, and the save path depends on each ID appearing exactly once, so the table has to list the same parameters in the same order as the old list. The logic of `replaceStateAsNonUser` must not change: the legacy Learn child is still removed, duplicates are still handled, missing parameters still get their default, and the parameter-null guards still skip any ID the processor has no parameter for. The whole-state check in the fixtures, the state report reader, the AbsurdValues test, `allValues`, and the CLI tests all walk the table the same way.

The tests should pin the count and order: the CLI params test asserts the size of `parameterSpecs()` and that row i starts with entry i's ID, and the edited-state fixture compares values index by index, naming the ID on a mismatch. The absurd-values test should confirm that every parameter in the table loads finite and within its range. Beyond that, a save followed by a load should still give back an equivalent tree, which the fixture test already checks.